The spell-run test for a missing word list checks the shown error message through four repeated `messages.Shown()[0]` lookups. It also checks that nothing was opened before it confirms the message. This makes it hard to read. I want the test to read the one shown message once, check it, and then check that the document was left alone. Its behaviour should stay the same.

Right now `WithoutItsWordListTheRunNamesTheListAndLeavesTheDocumentAlone` first checks `driver.Opened()` is 0. It then asserts there is exactly one shown message and checks text, caption, style and owner, each through a new `messages.Shown()[0]` call. The repeated lookups clutter the test. The order also mixes the "names the list" part with the "leaves alone" part. Other test files are being tidied the same way; there, repeated EXPECT_EQ calls are folded into a table of pairs. A table does not fit here, because the four fields have different types and there is only one message. So I'll bind a `const ShownMessage&` named `shown` to the first entry and check its fields through that.

The `ASSERT_EQ` on size has to stay before the reference is taken, so an empty list fails cleanly and is never indexed. Afterwards I'll check `driver.Opened()` is 0 and that the document text is unchanged. The expected message, "Error" caption, MB_ICONERROR style and owner window stay the same.